On the printed team list and the result entry list, some headings get cut off. "Mannschaften" sits in a narrow underlined title cell and loses its last letters. Column titles such as "Ergebnis" can also lose letters. This happens on every page where the heading repeats.

The headings should always show whole. The underline under "Mannschaften" should keep its width, and the column titles should stay inside their boxes. A cut heading looks broken on paper and makes the columns harder to read. We need a test that keeps it from coming back.

The title "Mannschaften" is underlined in a cell about 2.1 cm wide, and the word is wider than that. The report writer probably clips each text to its cell, so the word is cut at the cell edge. The Übergabeprotokoll shows a second cause: "Ergebnis" is a little wider than its 1.5-cm cell less the two margins. So text is probably being clipped at the inner area rather than the cell box. I want the box, not the margins, to be the clip edge. For a title that is wider than its underlined cell, the underline should keep the cell's width while the word is not cut. Widening the cells would avoid the clipping, but it would shift the whole layout.

For the test I need a check that works from the rendered elements alone. For each text element that has a cell, I measure its width with a Papierschreiber set to the element's font, size and bold. From the alignment (left, centre or right) I place its left edge, then require it to lie within the cell's left and right edges, with a tiny tolerance. A text with no cell is never cut, so it counts as whole. This check belongs in the shared fixture header so both report tests can use it.

In the team-list test I create 80 members, Zander00 to Zander79, each with a start, plus Adler's start with a team. That pushes the team list to at least two pages, so the repeated heading gets checked too. I build both the team list and the result entry list. Every text element matching one of the nine titles must show whole. At least two times the number of titles must be found, so the test cannot pass by finding nothing.